Several test sources, including the GL text tests and the font/text-layout tests, are not laid out the way the project's formatter wants them. Calls are wrapped early although they would fit on one line, and trailing comments are padded to a column that no longer matches. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit picks up the same noise. The wanted outcome is that these test files already match the formatter's output, with no change at all in what the tests do or check.

The text GL tests build font pictures with br_test::make_font_picture, write them with br_test::write_file and br_test::encode_png_pixels, and compare a screenshot against a stored reference read back through decode_png. Several of these calls are split over two or three lines at a narrower width than the formatter now uses. The calls to encode_png_pixels, draw_title_screen and the std::span argument to decode_png all fit on one line at the current limit, yet they are still wrapped. In test_font the lambda passed to make_font_picture hangs after the first arguments. The formatter would rather break after the opening parenthesis and put the arguments together on the next line, and the same applies to the write_file call there. None of this is a fault in behaviour. It is only a mismatch with the formatter, which shows up every time someone runs it.

The simplest correct fix is to take the formatter's output as it stands and not adjust it by hand. Re-wrapping only some calls myself would leave the files still out of step. Changing the formatter settings to match the old wrapping would push the mismatch onto other code that already follows them. So I apply the formatter to the test files it would touch. Besides this file, that includes the font and text-layout tests, where trailing comments on the EXPECT_FLOAT_EQ lines get re-aligned and a long EXPECT_EQ on colour sequences is re-wrapped.

I need to be careful with one edge case in the layout test. The string "\x1b" "a\x1b[31 b\x1b[3" is kept as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 'a' and become a different byte. The formatter spreads the two pieces over separate lines inside the layout_text call. That is harmless, because adjacent literals still concatenate, but I must not merge them into one. Apart from that, no token changes anywhere: same arguments, same order, same assertions, and the same comment text.

Since this is whitespace only, there is nothing new to test. What matters is that the existing tests still build and pass exactly as before, including the reference-picture comparison, and that running the formatter over these files afterwards changes nothing.